The seed corpus for the companion fuzz target only covers file sizes just below, at and just above one smallest accepted state size (14432). The companion no longer works from a single minimum size: it now tells the oldest emulator versions, 1.51 and the later fork releases apart by exact file size and by the header at the start of the file. The seeds should reach every known layout and the nearby ways a file can fail to match. Otherwise fuzzing keeps testing a rule that no longer exists.

Today the generator loops over three low bytes, 47, 48 and 49, and writes seeds named after them. Each seed is two leading bytes, "Magus", a stray 3, then the seven character names and four time digits as typed text. According to its comment, this puts the file size just below, at and above 14432. That only made sense when acceptance meant "at least this big". The other files show layout recognition now compares the exact size against a table of layouts, some with a header that may be left out. A state whose size matches but has the wrong header is kept apart as a size match only, and a header found at the wrong size as a header match only. Three sizes around one threshold reach almost none of these branches.

I want one named seed per case, listed in a small table, each with a size choice and shift, plus a third byte for a free size, and a header code. The cases are each known version as it is (1.42, 1.51, fork 2.1 and 2.2), 1.42 without its header (which should still be recognised, since its header is probably optional), 2.2 plus one and 1.51 minus one, fork 2.1 without a header, a 2.2 header one byte late, and a state cut short. Naming the files after the case makes a crash seed easy to read. After the header code I append 14390, which matches the Crono slot offset in the tests. I put "Magus" first in the text list so the sequence matches the old one without the stray byte.

This only helps if the fuzz harness decodes the same fields in the same order: a size-choice index (0 to 4 here, where 4 is a free size), a shift, a header code from 0 to 3, then a 32-bit value. I still need to check and update it to match. The seeds should be confirmed to land on their intended branch: a layout match, a size match only, a header match only, or no match.